Number list export and import should cope with the file names people actually pick, especially on the legacy build. If a user saves the list under a non-ASCII name ending in ".xls", such as a Chinese name, the file should be written under exactly that name, not renamed or given a second extension. Importing that same file should bring every entry back, even though the content is really .xlsx. Every save should also leave exactly one file. Today this case is untested and probably not reliable, and legacy users with such names deserve a clean round trip.

The round-trip test feeds the save dialog a bare "list" for both the quillon and legacy profiles. It then hardcodes "list.xlsx" as the file to import. That only proves the exporter adds ".xlsx" to a name with no extension. It says nothing about a name that already has a spreadsheet extension, or about non-ASCII characters in the path. Legacy users are probably used to ".xls" names. If the exporter treats the extension as missing, or the importer picks its reader from the suffix, such a file either ends up as "号码.xls.xlsx" or fails to read back. A path handed to a lower layer through a narrow encoding could also mangle the Chinese characters.

I want the name the user typed to stay as it is when it already ends in ".xls", and the written content to stay .xlsx. I don't want to teach the writer the old binary format, which would be a lot of work for no gain. Renaming the file to ".xlsx" would also surprise the user who chose the name. Reading therefore has to go by content, not by the name's suffix. That means ExportNumberListXls needs a look at how it appends the extension. ImportNumberListXls needs a look at how it detects the format and opens the path.

In the test I add "chosen" and "saved" columns to the data. The quillon row keeps "list" turning into "list.xlsx". A new legacy row uses "号码.xls" for both, so the name must survive unchanged. After export I assert that the directory holds exactly one file, named as expected. That catches a doubled extension and any stray temporary file. The import side then opens the saved name. The existing checks still apply: no messages, columns 0 to 6 equal the source, and the Delete marks keep the table's own values.